When the program is installed into a folder the user cannot write to, the dat library and the tool's work folder sit beside the executable, so importing dats, creating dats and building diffs fail. The library and work files should live in a writable per-user location, while the bundled tool still runs from the installation folder.

Right now main passes the directory Qt reports through applicationDirPath to FrmMain. That one path is used for everything: the list folder through datListFolder, importDat, FrmCreate, createDiffDat, and the missing-folders check. When the install folder is read-only, the datfiles library and the zdrl staging folder cannot be written. I'll let main choose a data folder with chooseDataPath. It weighs the application folder against platform::userDataFolder, using a file-system service to probe. It may return a problem text, and main shows that through ui before it builds the window.

FrmMain gains a second constructor that takes dataPath. The old constructor hands the application path in as both paths, so existing callers and tests keep today's behaviour. Inside FrmMain, the lists, import and create paths switch to dataPath_. createDiffDat is overloaded the same way. It stages into and starts the tool from workFolder(dataPath), and reads the library under datFolder(dataPath). The tool itself is still located from the program's folder.

Probably the zdrl tool and the sample dats need copying into a fresh user folder. Whether chooseDataPath does that, and what missingFoldersWarning now checks with both paths, still needs a look. Tests should check three things. The chosen path falls back to the user folder when the program folder is unwritable. The problem message is surfaced. A diff run changes directory to the work folder under dataPath.